Filling the run grid is slow on large test databases, such as 10,000 runs in 500 tests. Each refill steps through the tests and then the runs of each test one lookup at a time, reading every run column. It also repaints and re-measures the list as each row goes in. The grid must still show the same rows in the same order, with the same personal-selection filtering and hidden-run handling. Tests whose run rows are missing must still be repaired from their run files, and their runs must appear in those tests' places.

Today FillRunList turns drawing off and then calls DeleteAll. Clearing turns drawing back on, so every InsertRootItem repaints and re-measures the list. The walk itself is cursor-driven. It finds the last test and moves backwards with TESTDB_FIND_PREVIOUS. For each admitted test it positions on that test's runs with Find mode -5 and steps with TESTDB_FIND_NEXT, keeping only rows whose CODICE_PROVA matches. Each step fills a full RUN_DB, and MakeRowInfo builds a fresh CUtilityRun for every row. A CDRK scratch file is also built up front on every fill, even though it is only used when a test has no run rows.

The cost comes from many small reads of wide rows, plus a repaint per row. My fix has three parts. The drawing switch moves after DeleteAll. The repository gets one walk, FindRunsOfEveryTest, that returns every test from the highest code down with its runs in number order, in one statement. That walk fills a narrow RUN_GRID_DB holding only the columns the row shows or keeps. A test with no runs is visited once with a null run, so the grid can still see which tests need repair. The walk reads one state of the file and leaves no Find position behind, so TestDbReadScope is no longer needed here. MakeRowInfo takes the RUN_GRID_DB and a CUtilityRun shared across the fill. It holds the new item in a unique_ptr until it hands it to the grid.

I could keep the repair inside the walk, as it is now, but that would mean writing rows in the middle of a read. Instead ListRuns collects the admitted tests that have no run rows into a list. After the walk, FillRunList builds the scratch CDRK only if that list is not empty. It calls RepairRunRows for each test, and if any repair inserted rows it clears, turns drawing off again and lists everything a second time. A second listing is simpler than splicing rows into the grid at the right positions, and it is rare. If the second listing still finds tests without rows, I leave them unlisted rather than loop.

The walk's callback is called once per run, but IsTestAdmitted only needs to be asked once per test. I track the last test code, with a flag for the first visit, and cache the answer. Tests that are not admitted are skipped entirely, so they are neither listed nor repaired, which matches today. A test whose runs are all hidden or filtered out is not repaired, because its visits carry non-null runs. That also matches today, where Find had succeeded. Because the grid no longer holds a RUN_DB, CSelezionePersonale needs an IsRunAdmitted(int runCode) overload. The RUN_DB form can forward to it, so other callers keep working.

Other pieces have to change with this. The header needs the new MakeRowInfo signature and ListRuns, plus a forward declaration of CUtilityRun. The repository interface needs the walk, and its SQLite implementation still needs writing. FindRunsOfEveryTest returns -2 when the file is not readable. ListRuns ignores the return value, so an unreadable file just gives an empty grid, and I should check that this is acceptable. ListRuns returns at once when m_pRuns is null. The old guard on m_pTests is gone, and I need to make sure the walk covers both tables.

Tests should check that the new fill gives exactly the same rows in the same order as the old one, for both values of m_bShowHidden and under a custom selection. They should cover a test whose runs are missing: after the fill its runs must sit where the test belongs, and a failed repair must not relist. The benchmark should compare FillAllRuns against a raw SQLite walk of the same rows and columns, as a floor.